The minigolf rooms (500, 501, 502) and the mine (-10002) are outside, yet night never falls on them. The other outdoor rooms switch to a night background, and these four keep showing daylight. After Motty's death, his blood on the course in room 500 and the golf ball lying in room 501 should also look like night, not appear as bright daytime patches on a dark scene. Every outdoor room should be consistent at night, including these overlays.

Today the overlay table draws the blood picture in room 500 whenever the schlauch Hint is non-empty. It draws golf8.bmp in room 501 whenever golfball.Tag is 1, with no regard to the time of day. The background variants table gives night pictures to rooms such as -1010, -10000 and -10001, but it has no entries for the minigolf rooms or the mine. So those rooms stay in daylight at night. Once I add those night backgrounds, the existing blood and ball overlays would sit on them in their daylight colours and look wrong.

The overlay predicates already take the state, so I'll split each affected entry into a byDay and an atNight version. Each version keeps the original condition and points at its own bitmap: blood_dark.bmp and golf8_dark.bmp, at the same coordinates as before. The alternative is to tint the daylight bitmap at run time, but nothing in the table suggests it can do that, and separate pictures match how the backgrounds are handled. The two predicates have to be exclusive, or both pictures would be drawn. I assume byDay is the complement of atNight, but I should check that. The hose overlays (schlauch.bmp, schlaucha.bmp) I leave alone for now.

I also need the four new background variants and the night and dark bitmaps on disk. For tests, one should enter every outdoor room at night and check that the caption names that folder's night.bmp. Another should set the blood hint and the ball tag, make it night, and sample pixels inside each overlay to see the dark colours. It should also check that there are no picture errors.